When a pack finishes with some images that failed, there is no way to get just those missing images. The only option is to regenerate the whole batch into a new pack. Users want a retry next to the output folder that requests only the failed images into the same pack. Once the prompts change, that retry should stop being offered.

Today the window builds an ImageGeneratorService itself. In _on_create_pack it launches a detached worker lambda that holds copies of the generator and the providers, plus a QPointer to the window. The worker reports back through post_to_window, which queues steps on the application object. That threading logic sits inside the window, so a second kind of run, finishing an existing pack, would have to repeat all of it. I am moving it into a BatchRunner QObject owned by the window. The runner takes the providers, pause and start_thread services and emits queued signals for status, progress, finished and failed. The window sets it up in the constructor and wires it through _connect_runner. Starting a run goes through _start_batch so that create and retry share the generating state. If no thread can be started, start throws std::system_error, and _start_batch has to report that instead of leaving the window marked as generating.

For the retry, I keep _last_batch with its api_key cleared, because the key should not sit on the window between runs. I also keep _retry_pack, set while the pack still has failed images. I register the folder picker's retry callback after the panels are built. Editing or clearing the prompts calls offer_retry(0), and so does starting a new pack. Tests should check that a failed image leads to an offer with its count, that a prompt edit withdraws it, and that retry calls finish_pack on the same pack path with the current key.